Walking a drive zone fails on trees that are perfectly sound. A folder whose listing matches any one of its ancestors' is treated as a link looping back, so copies of a template nested in one another and archives unpacked with a single date fail the pass. Zones that are simply too big, too deep or too long-named are reported as a protocol error from the drive, with a terse message the user cannot act on. Sound trees should sync. Only real loops should be refused, and an oversized zone should get a clear French message that names the zone and the limit it reached and suggests picking a smaller zone or a subfolder.

Today `walk_remote` lists folders depth first. For each listing it computes `listing_print` and walks `parent_key` upward. The first ancestor with an equal print makes it return Protocol "en boucle". On drives whose tags are made of size and time only, two folders holding one file of the same size and date print the same. So a template copied into itself, or an archive unpacked with one date for every entry, trips the check on its second level. A real link followed back up repeats its listing at every level without end, while copies repeat once or twice down a chain. So I want to refuse only when a listing equals that of `kLoopRepeats` ancestors (three). While climbing I collect the matching ancestors and stop when there are three. The message names the folder and all three, nearest first. This costs two more listings on a true loop, so the test expecting two listings now expects `kLoopRepeats + 1`. A chain of 1 to `kLoopRepeats` equal folders must walk to the end.

The other three refusals, for too many entries, too many path bytes and too deep, are not the drive misbehaving. They are our own limits. I add `zone_too_large(zone, WalkLimit, folder)`, which returns `AppError::other`. Its text names the zone, the figure reached and the folder where the walk stopped, and tells the user to choose a smaller zone or one of its subfolders. The entry count reads better grouped, "1 000 000" with no-break spaces, so a small local `grouped` helper formats it. Path bytes are given in Mio and depth in levels. The header comment and the declaration change to match, and the depth test compares against the exact error, naming the deepest "/d" folder.

Raising the path-byte bound to 256 MiB makes memory matter more. Right now the stack holds owned `std::string` copies of every pending folder path, and `listed` is keyed by owned strings too. Every path pending or seen therefore lives twice, once in `out.entries` and once in the stack or map. Map nodes never move, so both can point into the keys of `out.entries`: the stack holds `const std::string*` and `listed` is keyed by `std::string_view`. The zone itself is the one pointer into the local `zone`, which lives for the whole function.

For this to hold, I push onto the stack only after `insert_or_assign`, taking the address of the key that the insert returns. Pushing `e.path` before it is moved is no longer possible. I also keep the depth check before the insert so an overlong chain still stops at the same folder. `folder` becomes a reference to a key that outlives the loop iteration. The parent lookups pass a `string_view` straight to `listed.find`, with no temporary string. The views kept in `same` point into `folder` or into keys, so they are still valid when the message is formatted.

One edge case is `insert_or_assign` over a key already present, such as a duplicate entry in a listing. The node stays where it is, so the pointer still holds, and `listed.contains` skips the second visit.

Tests should pin down the new loop text and listing count for the direct loop and for the link two levels up below "/". They should check that chains of up to three equal listings succeed. They should compare the depth error against `zone_too_large` exactly. A scenario test against the real server with size-and-time tags should show such trees syncing, and syncing again with nothing to do.